The `--help` text of norvik-ctl is wordy. Several option descriptions run long and wrap badly. Examples are `--port`, `--timeout`, `--tries`, `--json` and `--help-all`, and the `--restart-wait` text under `fleet download --help`. The help should be shorter and easier to scan while still saying what each option does and its default. The offline help tests must match the new wording.

The option table `kOptions` holds long descriptions that are split across string literals. `--port` explains the $NORVIK_COMn and /dev/ttyS(n-1) mapping. `--tries` spells out which reads are repeated. `--json` describes per-step download output. I'm cutting these down to one short clause each and keeping the defaults and ranges, such as COM1, 200, 3 and 1..10. The detailed explanations probably belong in `--help-all`, which covers environment and files, so I'll check that the manual text still carries them before I drop them from the summary lines.

The `fleet download` help's `--restart-wait` line is also being reworded, so the `HelpPerCommandAndTheNearestNames` expectation must follow. The old substring was "  --restart-wait MS    from the end of a download". The new one is "  --restart-wait MS    after the end letter, wait up to MS". The test only matches a substring, so it should pin the option name, the column alignment and the start of the new text. That is enough to catch any drift in the layout without locking down the whole paragraph.